Several behaviours in the editor page are wrong. Its keyboard accelerators only work when a key comes through the page's own pre-dispatch path, so they fail depending on where focus sits. The Tab order is set by hand only for the pickers and does not follow what the page wants. The edits' context menus are not in the user's language. A mouse click on the record list can leave the record on show without a highlighted line.

Today EditorPageWindow::PreTranslateKey mixes two jobs. It runs the editor's accelerators through m_page.OnAccelerator, and it handles Enter outside the fields, where a key-down on button 1 loads. I want to split these. TranslateAccelerator takes the Msg and the event, and the main window offers it every key while the page is showing, wherever focus is. PreTranslateKey keeps only the Enter handling, and since that no longer needs the Msg it takes just the event. The caller in the main window has to change to match. Tab order is also set in the wrong place: CreatePickers hard-wires each picker ahead of the first edit. I'll drop that and add SetTabOrder to the controls interface, so the page decides the order, which starts right after the record list. I'll also add SetEditMenuTexts, which RefreshTexts calls so the context menus follow the page's language. The null and fake control implementations need both new methods.

The selection problem comes from the order of events. A click changes the current line before the view selects the line under the mouse. If OnRecordSelected refills the list in between, the view has nothing left to select. A direct reselect would run too early, so I defer HighlightRecordOnShow with a zero-delay timer, and it selects the record's line only if it is not already selected. Tests should pin down the recorded tabOrder and menuTexts, including after a language change.